A mark placed far off the map, with coordinates in the billions but a small outline, still gets past the checks in fillOutline and goes on to pixel arithmetic. That arithmetic can overflow. Such an outline should draw nothing and cause no harm, just as non-finite or oversized outlines already do.

Today fillOutline bails out only when an extreme is not finite or when the outline spans more than 4000 in x or y. A tiny outline sitting at, say, x = 1e12 passes both tests. Its bounds then go through std::floor into left and the rest, and are probably counted as ints further on, which overflows. The span test cannot catch this, because only the position is extreme. I will require every extreme to lie strictly within ±1e7 and keep the span test as it is. 1e7 is far beyond any picture's pixels and far inside int range. I write the bound as a negated conjunction of comparisons. NaN makes each comparison false, so it is still rejected, and ±infinity fails as well, which makes the std::isfinite calls redundant.

The ring code in the canvas clamps its bounds into the clip box instead of rejecting. For a filled outline, though, something that far away can never touch the picture, so skipping it is simpler. Tests should check that an outline near 1e12 draws nothing and does not crash, that NaN and infinite outlines are still skipped, and that ordinary outlines render as before.